In a drawn pair, the second partner goes through the helium with the same random draws as the first. Today it scatters at the same azimuth as the first, so when the two scatter they land centimetres apart instead of as mirror images. This breaks the pairing that the partners are supposed to keep. The second partner of each drawn pair should scatter at the negated azimuth. Scattered partners should then leave mirrored: same energy, x and the x angle negated, y and the y angle unchanged.

In the file, finishDrawnPair loops k over 0 and 1 and calls carryFrom for each partner that scoreSource accepts, each with its own rng from pair.partner(k). carryFrom builds a Carry, and crossHelium later calls TARGET with that Carry's transfer, helium, track, direction, aperture and rng. Nothing in that chain tells TARGET which partner it is handling. The unscattered branch already comes out mirrored because the geometry is mirrored. A scatter, though, draws its azimuth the same way for both partners, so the image turns the wrong way round.

I want to carry one bit, "this is the image", from the pair loop down to TARGET. TARGET is the one place that knows how to negate the azimuth, and the test calls it with a trailing true after the model argument. I add a bool image field to Carry and set it from a new defaulted parameter at the end of carryFrom. crossHelium then passes c.image to TARGET. Defaulting the parameter to false keeps every other carryFrom caller (the windowed, redraw and forced paths) unchanged. The cost is that finishDrawnPair has to spell out nullptr for window, redraw and forced before it can pass k == 1. I also have to make sure that TARGET's own signature accepts the extra argument, and that any other TARGET call sites still compile with its default.

The test should run the left partner with false and the right with true, each from an identical Ranlux seed, and compare only when the left partner actually changed energy and neither exit is lost. The energies must match bit for bit. x and the x angle should come out negated and y and the y angle the same, within a small tolerance. That tolerance is needed because the azimuth constants 3.14159 and 6.28318 are not exactly pi and 2 pi.